The country dialog saves only the channel-plan code (CountryDomain) to the settings file. Which nation the user picked is lost. On the wpa_supplicant backend the program has to give the supplicant the user's country, and a plan code such as ETSI covers dozens of nations, so the country cannot be recovered from it. The wanted outcome: accepting the dialog also stores the chosen nation's two-letter ISO code in the settings. Regions and standards ("African", "Europe", "Gaza Strip", the FCC and ETSI standards) store an empty value, so the system's own regulatory domain applies. A later choice of a region must clear any nation stored before it.

Today CountryDialog::accept takes the combo's current entry, keeps its code in m_code, and calls AppSettings::writeCountryDomain(code). That function writes the single key CountryDomain in section Setini through platform::writeProfileString. Nothing records the nation itself. That was fine while the code was the only thing used downstream. Now the supplicant needs an ISO 3166 alpha-2 country, and codes like 2 (ETSI) or 3 (FCC) map to many nations, so the nation has to be stored at the moment the user chooses it.

I will give each country entry an ISO code beside its code, domain and channels. Most entries are real nations and get the obvious code, with "United Kingdom" as GB. "African", "Europe", "Gaza Strip", "FCC Standard" and "ETSI Standard" are not nations, so they get an empty string. For those, the system's regulatory domain should stand rather than some guessed country. I will keep the entry "Mezico" as it is spelled and give it MX.

The settings call should carry both values: writeCountryDomain(code, isoCode), storing key Country next to CountryDomain. I could add a separate writeCountry and call it after the first write. But two writes to the same file can leave it half-updated if the second fails, and the dialog only has one success flag to report. So I will do both writes in one platform::IniTransaction and return its commit result. The dialog's existing failure message ("asked again at the next start") stays meaningful that way.

An empty ISO code must still be written, not skipped. Otherwise a user who picks Germany and later picks "Europe" keeps Country=DE, and the supplicant would be told the wrong thing. The transaction writes the key with an empty value in that case. I should check that the transaction preserves the existing file layout: the leading comment, key order, and the other sections. The settings test compares the whole file text and expects Country=DE appended after Ver in Setini.

Other callers of writeCountryDomain probably need updating for the new signature. The supplicant backend then has to read Country and pass it on. An end-to-end test against a real wpa_supplicant can seed CountryDomain=2 and Country=DE. It can then check that the supplicant receives the country on first connection and again after it restarts.

For tests, the dialog test that loops over every choice should assert that the stored Country equals that entry's ISO code, empty for regions and standards. It already checks the stored domain the same way. The settings test should write DE, then a region with an empty code and confirm Country reads empty, then DE again. It should also confirm the exact file contents after the layout writes, so that a single transaction is shown to leave the rest of the file untouched.